The desktop clock window shows all of its user-facing text in hard-coded English. That covers the right-click menu captions, the titles of the font and colour pickers, and the word shown in place of the time while the schedule is suspended. None of it can be translated, so a user running Tickwell in another language still sees these words in English, while other parts of the app are being made translatable. The clock's menu, dialog titles and suspended text should go through the translation system. Keyboard shortcuts, object names and behaviour should stay exactly as they are.

Today TClockFrm builds its popup menu in BuildMenu by passing string literals to MenuItem. MenuItem takes the caption as const char* and hands it straight to the QAction constructor. The font and colour pickers get literal titles such as "Clock Font", "Clock Colour" and "Text Colour". ShowSuspended puts kSuspendedText, a plain "Suspended" literal at file scope, on TimeLabel. Nothing passes through tr(), so lupdate cannot collect these strings and no installed translator can replace them.

Most of the call sites are simple: wrap each literal in tr(). That only works if MenuItem accepts a QString rather than a const char*, so I change the parameter to const QString& in both the definition and the header declaration. Keeping const char* and calling tr() inside MenuItem would make lupdate miss the strings, because it only extracts literals that appear directly inside tr(). A QAction built from a QString behaves the same as one built from a char pointer. The object name stays a const char*, because it is an identifier for lookup and tests, not user text, and it must not be translated. The key sequences and command pointers pass through unchanged.

kSuspendedText needs different handling. It is a namespace-scope constant, so tr() cannot run there: that would happen at static-init time, before any translator is installed, and outside a class context. I mark it with QT_TRANSLATE_NOOP using the "TClockFrm" context so lupdate records it under the same context tr() uses in this class. Then ShowSuspended calls tr(kSuspendedText) at display time. The context string has to match the class name exactly, or the lookup will silently fall back to English. I am assuming TClockFrm already carries Q_OBJECT, since it is a window class. The tray icon class needs Q_OBJECT added for its tr() calls, which is why the same treatment there touches its header.

The tray icon menu, the Suspend/Resume toggle, the no-tray notice in the controller, the backup-on-exit and startup messages, and the data-file watcher's status text are all getting the same translation treatment. So this file is one part of a wider sweep, and I keep to its conventions. Plain tr() works inside classes, QT_TRANSLATE_NOOP marks constants, and QCoreApplication::translate covers free functions. "Exit" appears in both the clock menu and the tray menu, but each has its own context, so translators can handle them separately. That is acceptable.

There are a few edge cases. The ampersand mnemonics such as "Sta&y On Top" and "Hel&p" stay inside the translatable text, which is correct because translators choose their own accelerator letters. The shortcuts are QKeySequence values built from key codes, not from text, so translation cannot break them. Only the displayed caption changes language. Any tests or settings that find actions by objectName keep working, because the object names remain literals. Anything that compares menu text against English will still pass when no translator is loaded, since tr() returns the source text unchanged. The new line-wrapping of ClockHelpAction is purely cosmetic.

A test should pin down two things. With no translator installed, every action caption, including the mnemonic ampersands, and the suspended label read exactly as before. With a test QTranslator installed that maps the "TClockFrm" context, a freshly built clock shows the translated captions and ShowSuspended shows the translated word. That check would catch a mismatched context string on the no-op marker. It is also worth confirming that shortcuts and object names are unchanged after translation.